Opening a large sandbox database file is slower and uses more memory than it should. The loader copies every byte twice on the way into memory. I'd like the file read straight into its final place in one pass. The loaded bytes, and the content hash taken from them, must stay exactly the same for any file size, including empty files and files whose size cannot be known in advance.

Today LoadDatabaseFile reserves the string to the size fstat reports. It then reads 64 KiB at a time into a stack buffer and appends each chunk to the string, so every byte is copied twice. Other work in this area aims at the same goal of keeping big files cheap: hashing only when a journal exists, and running rows as they are parsed. This loop is the plain part that remains. I could reuse the journal's ReadWholeFile, but it has the same stack-buffer loop, so I read into the string directly instead.

I size the string to the expected length plus one byte. A file of exactly that length then finishes with a zero-byte read, with no growth step. If fstat fails, reports zero, or the file grows while I read, the string doubles plus 64 KiB whenever it fills. A final resize trims it to the count actually read, before ContentHash runs, so the spare bytes never reach the hash. The EINTR retry and the error path that closes the descriptor keep their behaviour. Tests should cover an empty file, a file larger than 64 KiB, and a file that grows during the read, checking both the content and the hash against a plain read.